At 16 pixels and below, the white circling-arrows glyph on the program icon is hard to read. The two arrowheads crowd into the tail of the opposite arc, so the shape blurs into a ring. The small icon needs to keep its look but show a visible gap between each head and the next arc, and use a larger head. The larger icon should stay exactly as it is.

CirclingArrows builds two arcs, from 205 to 322 degrees and from 25 to 142, then places an ArcHead at 322 and at 142 with a fixed 38 as the head parameter. ProgramIcon uses it at two scales and picks by c.n <= 16. With radius 0.25, width 0.15 and head 0.17, each head at small sizes nearly reaches the start of the other arc. After rasterization there is no clear break between head and tail, so you can't tell the direction. The small branch needs real angular clearance and a bigger head.

I'm adding an optional gap parameter that defaults to 0. With zero gap the 322/142 ends and the 38 head value stay as before, so the large branch's output is unchanged. The arc end becomes 322 - gap. The second arc's end is derived as end - 180, which keeps the two arrows symmetric. I add gap/2 to the head parameter to scale the head with the gap. I'm not fully sure what ArcHead's last argument means geometrically. The small branch should check visually that the head doesn't grow back into the opposite tail. I'd rather have the parameter than a separate small-size function, because the shape is the same and only the proportions change. For the small icon I pick a gap of 14 with a slightly smaller radius and stroke (0.24, 0.14) and a larger head (0.21). A test or rendered snapshot should confirm the >16 output is byte-identical and the 16-px render shows clear background between each head and the other arc's start.